Some runtime tests only pass on the first run in a process. Running them again, for example with repeated test runs, trips over state the runtime keeps for the whole process, such as registered class names. Every test should pass no matter how many times it is run.

The timer test in RunLoopTest calls objc_allocateClassPair on NSObject with the fixed name "RunLoopTestTarget", adds a tick: method, and then calls objc_registerClassPair. Class registrations last for the life of the process. On a second run, the same name is probably already taken, so allocation or registration fails or returns a stale class. The once tests in the dispatch tests have the same problem with their fixed tokens, and I am giving those a fresh token on each run.

I don't want to hand-roll a run counter in every test that needs a class. Instead I'll use a shared helper, ios::testing::makeTestClass, from tests/support/RuntimeTestClasses.h. It probably gives each call a unique name based on the one passed in, and registers the class, so the explicit objc_registerClassPair call goes. Since class_addMethod then runs after the helper returns, I still need to check that the runtime allows adding tick: at that point. Other tests that build classes by name probably need the same switch. The test itself doesn't change: it should still see the selector fire with userInfo 7 and keep the target alive until invalidation. It should also pass when run repeatedly in one process.